Two problems with scenes. First, a scene with no lights, or no active camera, draws its models black. The ambient colour only reaches the shaders when some scene has been made the lighting scene, so an unlit scene's models get a zero ambient term. The scene being drawn should always send its ambient colour, lit or not.

Second, every scene creates its large render target in its constructor, which costs GL objects even when it never renders to texture. Start-up now creates an empty app_scene for the program. Because of that, there should be a way to build a scene whose target is created only when it is first needed.

Right now make_current sets current_scene, and sets lighting_scene only when the scene has an active camera and a nonzero light_count. upload_lights reads lighting_scene and returns at once when it is null, so nothing uploads ambient. The uniform then stays at the GLSL default of zero, and unlit models come out black. That is the cause. I don't want to loosen the condition on lighting_scene, because it also decides whose lights are uploaded, and an unlit scene should not take over that role. So I'm adding a second global, ambient_scene, declared next to lighting_scene. make_current points it at the scene in every case. upload_lights sends the ambient colour from ambient_scene, falling back to lighting_scene, and only afterwards returns when there is no lighting scene. The new global has to be cleared everywhere lighting_scene is cleared: the SCENE destructor when it points at this scene, scene_reset, and scene_objects_reset. Otherwise a deleted scene's pointer is left dangling.

For the render target, the default SCENE() keeps its current behaviour by delegating to an explicit SCENE(bool create_target). When the flag is false, the constructor creates no target and records target_deferred. scene_make_target creates the target if it was deferred and does nothing otherwise, and it also tolerates a null scene. Every place that uses the target has to call it first. begin_target_pass calls it before binding the framebuffer, and scene_target_texture calls it before making the colour texture sampled. I still need to check for other users of scene->target, such as readbacks or resizes, that skip both of those paths. A deferred scene that is never rendered to texture should cost no GL objects. The destructor presumably already frees an empty target without trouble, but I should confirm that for a zero-initialised RENDER_TARGET.

The comments at the top of the file, in the header, and on upload_lights need to mention ambient_scene. The start-up code that now creates app_scene would probably use the deferred form, but that lives elsewhere.

Tests should cover the following. A scene with no lights, or no active camera, uploads its ambient colour once it is made current. A lit scene still uploads both ambient and lights. ambient_scene is null after scene_reset, and after the scene it points at is destroyed. With SCENE(false), no target exists until begin_target_pass or scene_target_texture runs, it exists exactly once afterwards, and a second call creates nothing new.